Several upload-ending test sources don't match the project's formatter output. They have overlong lines, misaligned trailing comments and an out-of-order include. Reformat them so a formatter check passes and future diffs don't pick up unrelated whitespace churn, with no change in behaviour.

The DropBox ending-column test passes a long call to endUpload. Its arguments are aligned under the opening parenthesis, with two lambdas each on its own line. The formatter would rather break right after the parenthesis and indent all arguments one level. The same kind of drift shows elsewhere. The table builder has a push_back that runs past the column limit. The expectFilesAfter declaration and definition wrap their parameters at a different point than the formatter does. The OverACopy enumerator comments are padded with one space too many before the slashes. An include block lists iterator before filesystem.

I'm applying what the formatter produces rather than hand-tuning each spot. That keeps a later formatting run from rewriting these lines again. Nothing semantic moves: same arguments, same order, same enumerators, same signature, same headers. The only check is that the tests build and still pass unchanged. The remaining test sources probably need the same pass, which still needs a look.